When one pipeline stage (capture, analyse, render, tween, stick or stats) throws, only that stage ends and the engine keeps running. The half-pipeline still answers requests while showing next to nothing, so the application never restarts it. Any stage fault should end the whole run with a nonzero exit status, printing only the first fault's line. Tests need a way to force a stage to fail.

Today run_stage catches whatever a stage throws, writes "stage <name> ended: ..." to stderr and returns. The other threads and the main loop carry on as if nothing happened. The capture loop already has its own ad hoc path for a refused frame: it prints the reason, sets source_refused_ and calls request_stop. I want one route for all of these. That is a fail(head, detail) member that prints one line only for the first fault, guarded by an atomic exchange on failed_, and then calls request_stop so the run winds down the usual orderly way. A failed() accessor replaces source_refused() and drives exit status 1. I take head and detail as string_views and stream them straight to cerr rather than joining them. The fault may be bad_alloc, so I build the "stage X ended: " head before the try.

For tests, a public test_fail string, set from LIVE_TEST_FAIL, makes the named stage throw at once. A test should check that a forced stage failure stops the run with status 1 and that a second fault prints nothing. The driver's use of failed() still needs a look.